Two album test suites each carry their own copy of the steps that turn a photo by writing an orientation-6 EXIF side file beside it: the incremental tests as a local `turn` helper, the pictures test inline. Any change to how the album builder keeps turns has to be made in both places, and the copies can drift. One shared way to turn a photo is wanted.

Today the pictures test for a turn in the side file makes a new 1×1 white image and saves it as a JPEG at the photo's path plus ".exif". It then opens that file with Exiv2, sets Exif.Image.Orientation to 6 and writes the metadata. The incremental test file's `turn(const QString&)` does the same steps word for word, and that file includes QImage and exiv2 only for it. I plan to move this into a shared test-support helper, turnBySideFile, declared in tests/support/sidefileturn.h. Both suites include that header and call the helper, and the incremental file can drop its QImage and exiv2 includes. Whether this file still needs its own exiv2 or QImage includes for other tests needs a look.

The helper uses ASSERT_TRUE for the save step. In a void helper a failed ASSERT only returns from the helper and does not stop the caller's test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test ends there instead of generating an album from a photo that never got turned. The tests' checks stay the same: new picture files after the turn, and only that photo's pictures and pages rewritten. The helper also needs a place in the test build, which still needs a look.